The built-in (TCP) modem can be given a port for incoming calls in the settings dialog, but there is nowhere to set the password for calls. Players should be able to type a call password on the modem page, next to the incoming-call port, since both belong to the built-in modem. Entry should be masked, because someone may be watching the screen. The password should be saved with the other modem settings in Shift-JIS, like the rest of the file, and handed to the running program on OK. It should reappear when the dialog is reopened.

Today the modem page of TPagesDlg has the port combo, the line type, the incoming-port field EditListen beside the line type, and a group box holding three init-command rows. FromControls and ToControls carry telType, listenPort and initCommands, and nothing else for the built-in modem. On OK, the file gets port, device and listen lines, and the target gets SetDevicePath and SetListenPort. A password has no control, no Settings field and no target call.

I'll put the new field directly under EditListen, with a label at the same x of 244 and the edit at 306. Both fields then read as one block for the built-in modem, and the left side of that row stays empty. Using setEchoMode(QLineEdit::Password) covers the request for masked entry. The new row pushes the group box down from y 78 to 100, so I shrink it from 116 to 94 high and tighten its three rows rather than grow the page. The label also changes the order of TabSheet1's labels. The caption test must list it after the incoming-port label and before the three line labels.

Beyond the dialog, Settings needs a password string. The settings writer has to emit a password line right after the listen line, encoded as Shift-JIS. The dialog's OK path must pass the value to the target through something like SetModemPassword. I still need to look at how the writer and the target interface are arranged, so both can take the new value. ToControls fills the field back from the settings, so a reopened dialog shows what was stored.

The test should check that the field is masked and starts empty. It should focus the field and type real keystrokes. The typed text should mix half-width katakana, kanji and a digit, so that Shift-JIS's single- and double-byte forms both land in the file. The file must hold the exact byte sequence after listen=5000. The target should receive the same text as a QString, and after show the field should hold it again. The existing checks on the device and listen port stay as they are.